Tests that need a file path inside a temporary test directory have to spell out `(d.chemin / "name").string()` every time. This is verbose and repeats across the test files. Building a path string from the directory and a file name should be shorter, so the tests read more clearly.

The tests in this file create a `Dossier` and build paths with `d.chemin / "erreur.vcd"` followed by `.string()` before passing them to `Lance`. That happens in the VCD test and in the refusal loop, and probably elsewhere in the suite. Going through the member and converting by hand every time is noise. I want `d / "erreur.vcd"` to produce a `std::string` directly. That means giving `Dossier` an `operator/` that takes a name and returns `(chemin / name).string()`. I prefer that to an implicit conversion of `Dossier` to a path, which would still leave the `.string()` call at each site.

The return type has to be `std::string`, not a path, because the result initialises a `const std::string` and goes into a brace list inserted into a vector of strings. A path would convert implicitly there only where its native string type is `std::string`. I also need to check the other test files that use `d.chemin /` and switch them over to keep things consistent. The existing assertions stay as they are: the refusal case still expects `d.Fichiers()` to be 0. That confirms the helper only builds a path and creates no file.